In PaneList, the mouse-move handler calls the drag callback in two separate branches with the same arguments, and the two could drift apart over time. It should be tidied into one path that behaves exactly as it does now.

Today mouseMoveEvent first asks dragging(). If rows are being dragged, it reports the global position and the held state of the left button to dragMoved and returns, so the list does not extend its selection. Otherwise it makes the same dragMoved call and then passes the event to QListView::mouseMoveEvent. The only real difference between the branches is whether the base handler runs. I want one dragMoved call, with the base call guarded. This is part of a wider cleanup that also drops unused members, includes and forward declarations elsewhere.

The order matters. dragMoved may start or finish a drag, so I read dragging() into wasDragging before the callback, as the current code effectively does. Checking it afterwards would change which event goes to the list. A test should pin down three things. While a drag is active, dragMoved gets the position and held flag and the selection does not grow. With no drag, dragMoved is called and the list still extends its selection. When either callback is unset, nothing crashes.